When the app waits on something, it is supposed to say "Wait over" at the end only if nothing else tells the user the wait finished. Today that message is read after waits the user never heard about, so a quick request that finishes silently still ends with "Wait over" out of nowhere. It can also be read after a real outcome, when that outcome arrived while the wait was still running, for example a new screen pushed as the request went out, or an announcement made mid-wait. Only a wait that was actually heard should end with "Wait over", and only when nothing else marked its end.

Right now `WaitVoice` takes its baseline in `end()`. There it records `m_focusAtEnd` and `m_toldAtEnd` from `Accessibility::toldCount()`. Later, `settle()` reads "Wait_Over" unless the focus widget or the told count has changed since that moment. This causes two problems. First, `m_heard` plays no part in the decision, so a wait that never got as far as announcing itself still ends with "Wait_Over". Second, anything that happened between `begin()` and `end()` is hidden, because it is already folded into the baseline. A screen pushed while the request is in flight, or an announcement made during the wait, does not count as an outcome, and "Wait_Over" gets read on top of it.

My fix is to check `m_heard` first in `settle()`, after `keepFocusInWindow()`, and return quietly if the wait was never heard. I will also move the baseline to the start: `begin()` records `m_focusAtStart` and `m_toldAtStart`. Counting announcements from the start brings one complication. The wait's own announcements go through the same counter, so I will track how much each `Accessibility::announce` call for the wait text adds, by taking the count before and after, in `m_toldByWait`. I measure the difference instead of assuming one per call, because I'm not sure the platform counts every announce. An outcome then means either of two things. The focus widget now differs from the one at start or the one at end. Or the total told since start differs from what the wait said itself. I keep the end-of-wait focus check as well, since focus can still move between `end()` and the deferred settle. `m_focusAtStart` is a `QPointer`, so a widget that dies during the wait reads as null and counts as a move, which is what I want.

A test should pin down several cases. A short, unheard wait stays silent. A heard wait where a screen is pushed mid-wait gets no "Wait_Over". A heard wait where the list simply reloads with the same focus gets exactly one "Wait_Over". The wait's own repeated announcements must not be mistaken for an outcome.